When a dark or bias master is taken with the lens left uncovered, the library accepts the lit frames and builds a master that quietly spoils every later calibration. Such masters should be refused as soon as a frame shows light, with one plain sentence saying what was refused, the evidence, and that the lens must be covered and the master taken again.

Today `add` checks only that a master is being taken, the frame's shape, and that the settings match the first frame. Nothing looks at what the frame contains. `finish` returns just a code, so a caller learns nothing about why a master failed. A dark or bias is supposed to be light-free, but nothing enforces that. I want the class to compare a covered frame against the library's existing covered masters. That means keeping, per series, a `CappedReference` built when the first frame of a dark or bias arrives, plus a `refused_` string. Once a frame shows light, `refused_` is set. Every later `add` then returns the new EZ_ELIT without stacking, and `finish` reports the same sentence through a new `why` out-parameter and logs it. `begin` has to clear both members.

Flats are exempt. Because the signature of `finish` changes, the call surface's FinishMaster and the command-line take-master loop probably need a look, so they stop at EZ_ELIT and show the reason. Tests should pin down several things: a lit frame refuses that frame, the later ones, and the finish; a covered series still succeeds; and a fresh `begin` resets the state.